The wave device's transport accepts a seek to any position in milliseconds, but the only positioning the game ever asks for is a rewind to the start. I want the transport to offer just that rewind. End-of-file handling, play/stop behaviour and the rule that a pending rewind reaches the feeder exactly once should all stay as they are.

Today Transport::seek(milliseconds) takes the lock, returns deviceNotReady when the mode is NotReady, and otherwise bumps generation_, stores the position in the optional seekMilliseconds_ and sets the mode to Stopped. take() hands that optional over once by exchanging it with nullopt. setMode resets it. Output::feed then turns milliseconds into a frame with reader_.rate(), clamps it at 1e18 and seeks the reader. Every use I know of is the game's rewind, a seek to 0. I could keep the general API and always pass 0, but that keeps the rate conversion and overflow clamp alive for a case nothing needs. So I will store a plain bool, have take() exchange it with false, have setMode clear it, and have feed call reader_.seek(0) when it is set. WaveDevice::seek becomes a rewind that forwards to the transport. Its callers in the command handling probably need a look too.

The tricky case is a rewind that arrives while the last block is still being read. The generation bump must still make the stale reachedEnd a no-op, so a following play keeps the device Playing. The existing test should pin this down with the new call: take() reports the rewind together with playing, and the next take() no longer carries it.